The bot's --log record shows the bot's own piece kinds, but the file is created with whatever permissions the user's umask allows, so others on the machine may be able to read it. The log should be readable by its owner alone, and the help text should say so.

Today GameLog holds a std::ofstream opened with trunc. Nothing in that path lets me choose the file's mode, so the log ends up with default permissions even though every view line carries the bot's kinds. I am switching to a std::FILE* obtained from an open_private_output helper, which creates the file for its owner only and truncates it. Once I hold a raw handle, GameLog needs a destructor that calls fclose, and its copy operations must be deleted so that two objects never close the same handle. I also document in the header that the file is its owner's alone.

The behaviour should otherwise stay the same. usable() still compares wanted_ with whether a handle exists. note_at writes the stamp, then the event, then an optional detail separated by a space. std::endl used to flush every line, so I fflush after each write so that a reader following the game still sees each line as it happens. One open question is a log file that already exists with wider permissions: whether the helper narrows them needs a look. Tests should check that a new log file has owner-only permissions, that the line format is unchanged, that an empty path writes nothing and reports usable, and that a path that cannot be opened makes usable() false.